The five Redfish documents a run collects are described in two places. The redfish readers' table holds each document's member, path and failure line. The health code keeps its own table with its own document enum, the same members again, and the name error reports give each document. Adding or renaming a document means editing both, and they can drift apart. I want one table in the redfish layer to say, for every document, where it is held, its report name, its path and its failure line. Health code should name a document by where it is held.

Today `ResourceReader` carries a path, a failure line and a pointer to the `std::optional<support::Json>` member of `Documents` that holds the result. `kResourceReaders` lists the five in collection order. Separately, the health code defines `enum class Document` and a `kHeldDocuments` table that pairs each enum value with the same `Documents` member and a report name such as "Storage" or "TotalPower". Its `document()` function scans that table by enum value. So the mapping from document to member appears twice, and the report name lives in a different layer from everything else about the document.

The fix is to make the readers' table the only table. I give the member pointer a name, `HeldDocument`, so other code can use it as the identity of a document. I also add the report name as a field next to the path. I move the member pointer to the front of each row, because it is now the key the rest of the program looks rows up by. A small lookup, `resource_reader`, returns the row for a given member pointer.

I could keep the health enum and map it to rows, but then the enum and the table would still have to agree by hand. The member pointer already identifies the document uniquely and is what the health code dereferences anyway, so keying on it leaves nothing to keep in sync. A linear scan over five rows is fine.

There is one edge case. The old `document()` quietly returned an empty name and no value when it got an unknown enum. With member pointers, the only way to miss is a `Documents` member that has no row, which is a programming error. So `resource_reader` throws `std::logic_error` rather than inventing an empty row. The collection order of `kResourceReaders` must stay the same. `get_storage` and the other getters currently index the table by position. They probably should look themselves up by member instead, so that reordering rows cannot misroute them. That is in the source file, and I will check it.

Other places have to follow. In readers.cpp, `resource_reader` needs a definition. In the health items header, `GroupSource::document` becomes a `redfish::HeldDocument` and the `Document` enum goes away. The health `document()` function uses the lookup for its name, and `kHeldDocuments` is deleted. While I am in the header, I also join the wrapped `fetch_documents` and `read_resource` declarations onto one line each. Tests should pin down that each of the five `Documents` members resolves to a row. They should also check that the names remain "Storage", "Power", "Thermal", "TotalPower" and "PeakPower", since error reports depend on them, and that paths and failure lines are unchanged for each member.